When an imported line is saved, the table is queried a second time to decide between insert and update, although the line check has already decided whether the line is new or present. Saving should follow that earlier decision, so both agree and the extra query goes away.

Today upsertRow calls rowExists on the key. It updates the columns when the row is found and returns false. Otherwise it inserts key, newOnly and columns and returns true. The partners import uses that return value to count sRegActuales. Meanwhile the box-detail check already sets bNuevo through newOrUpdated with fExisteDetalle. So the same question is asked twice per line, and the two answers could in principle differ. I'd rather not cache the lookup. The cleaner fix is for the write to take the check's verdict as isNew and return nothing, so I'm renaming the function writeRow so no caller assumes it still looks the row up.

That means the pGrabaDetalle callback gains a bNuevo parameter. The member type and the driver that calls it probably need a look so they pass the flag through. Partners then counts on bNuevo directly. Tests should pin down three things. A new line inserts its key, the newOnly values (semana 0 for box detail) and the columns. A present line updates only the columns and leaves its key alone. The partner count rises only for new lines.